When a sync finds its destination empty, it asks whether to copy everything again, and pressing Enter at that prompt answers Yes. That can start a large, unwanted recopy, for example when the disk simply isn't mounted. Enter should answer No for this question.

Today ShowMessageBox builds a QMessageBox from ButtonsOf(buttons) and never sets a default button, so Qt picks one itself. In practice Enter on a Yes/No box probably lands on Yes. AskEmptyDestination uses MessageButtons::YesNo, and Yes there means recopying everything to a destination that may just be an unmounted disk. I could call setDefaultButton at that one call site, but it goes through the shared ShowMessageBox helper and has no handle on the box. Passing an extra parameter would also ripple into the MessageBoxHook signature. Adding a YesNoDefaultNo value to the enum keeps the hook type unchanged. ButtonsOf maps it to the same Yes|No pair, and ShowMessageBox sets No as the default only for that value.

Every switch over MessageButtons needs the new case. That includes ButtonsOf and the PromptAnswerer test helper, which should still answer Yes so existing flows keep working. Other switches over the enum still need a look. The hook override returns before the box is built, so the default only matters for the real dialog. A test should pin down that AskEmptyDestination passes YesNoDefaultNo, and that ButtonsOf gives Yes|No for it.